The command-line tool can run an agent and estimate its work, but it gives no way to look at what an instruction file actually contains. Some of these files are stored scrambled and cannot be read directly. Users want a `tarvik decode` command that takes one or more instruction files and prints each one's contents as plain lines. Each file should get a short header saying whether it was scrambled or plain text and how many lines it has. One unreadable file should not stop the others from printing, but the command should still report failure at the end.

Today this file registers `run` and `estimate` under AddRunCommands, each as a small function in the anonymous namespace whose result goes to SetExitStatus. Decoding instruction files belongs with these commands, and the synthesis InstructionDecoder already offers ReadInstructionFile, which fills a DecodedInstructions with `lines` and a `scrambled` flag. On failure it leaves a message behind for GetLastMessage. So I don't need to handle the file format here. I only pass through to the decoder and print the result. I'll add a Decode function that loops over the files. On a read failure it prints the error with PrintCliError, sets the status to 1, and continues. That keeps the behaviour "print what you can, fail overall", which is more useful for a batch of files than stopping at the first error. The header comes from new string resources, IDS_CLI_DECODE_FORM plus the scrambled/text labels, so it can be localised like the other CLI output. The line count gets cast to int to match the format.

The subcommand takes a required positional `files` vector held in a static, the same way `estimateAgent` is held. The help strings IDS_CLI_DECODE_HELP and IDS_CLI_DECODE_FILES_HELP and the form strings have to be added to the string table. I'll also update the comment on AddRunCommands in its header. Tests should cover a plain file and a scrambled file, each with the right header and lines. They should also cover a mix with a missing file: the good files still print, the error goes out, and the exit status is 1.